Each curve's drawing keeps a copy of every tile its line touches. Each copy is a full tile_size by tile_size block of coverage bytes, even when a thin line crosses the tile in only a few pixels of a few rows. With many curves (a thousand or so), these copies hold and write far more memory than the lines cover. That costs RAM and bandwidth when copying and when compositing. The copies should keep only what the line actually covers, so a thin line stores well under half of what whole tiles would. They must still give back the exact same coverage.

Today `copy_tiles` sizes `copy->bytes` to `touched_.size() * tile_size * tile_size` and memcpys all sixteen rows of each touched tile. For rows past the area's bottom it clamps with `std::min(r.top() + y, area_.bottom())`, so it even stores duplicated padding rows. A thin line leaves most of those bytes zero. The waste is plain: the layout is dense per tile whether or not a row holds any coverage.

I'll pack each tile instead. Two bytes give a bitmask of which rows carry coverage. Then, for each such row, one byte holds first and last covered column as nibbles, followed by the bytes from first to last. `tile_size == 16` makes both the row mask and the nibbles fit, so I'll static_assert it. A `starts` vector indexes each tile's offset, with one extra entry at the end. I considered a fixed-size sparse header or run-length coding, but first/last per row is cheap to decode and fits the blend's per-row loop. Finding inked pixels per row is one SSE2 compare plus movemask, with a scalar fallback. I must mask the bits with `(1u << r.width()) - 1` so padding beyond the area's right edge never counts. I'll loop only over `r.height()` rows, so the clamped bottom rows disappear. Packing goes into a thread_local scratch buffer, sized for the worst case of 2 + 16*17 bytes per tile. I then `assign` it into `copy->bytes`, so the kept vector's size matches its contents. Memory grows only by the packed size, and the copy's memory is reused when it is large enough.

Everything that read `bytes` as 256 per tile has to change. The compositor's tile blend will use a `for_each_row` iterator when there is no kept mask, building a zeroed 16-byte cover for each stored row. When a kept mask is present, it will take the max of both. For that case I'll add `expand` to rebuild a dense tile, which is simpler than merging sparse rows against the mask. `size_in_bytes` must count `starts` as well. The header holds these helpers and needs `<bit>` for countr_zero/countl_zero.

Edge cases: a touched tile with no inked rows still gets its two header bytes and a valid start, so the index stays aligned. Tiles cut at the right or bottom edge must round-trip exactly. The test should expand each tile and compare every pixel inside `tile_rect` against `m.row(y)`. It should also check that a thin line (radius at most 1) uses less than half of `tiles * 256` bytes.